After the PC downloads a terminal's attendance log, the only way to free space on the terminal is to wipe the whole log. Punches made between the read and the clear are lost that way. The PC needs a wire request that erases only the records it has already read, and only if the log still begins with exactly those records.

This file validates request codes in IsRequestCode and holds the Encode/Decode pairs for each payload struct. Today it only knows ClearAttendanceLog, which takes no payload and wipes everything. I'm adding ClearAttendanceRecords (0x23) to the accepted request codes. Its payload carries a count of leading records plus a 64-bit RecordsDigest of those records as the PC read them. With the digest, the terminal side can refuse the request if its log no longer starts with those records, rather than trusting a bare count.

The writer offers Count and U32 and apparently has no 64-bit primitive, so I split the digest into a low and a high U32, low first, and rebuild it the same way on decode. The order has to match on both sides. Decode returns r.ok(), so a short payload is reported as malformed. For example, an IntValue-sized body with no digest should give Status::Malformed. Tests should cover a round trip of a digest with both halves nonzero, a count larger than the log (Failed), a mismatched digest (Failed), and the log left untouched after those failures.